The effective-stress routine still reads the raw material table, the itycl codes and parcl parameters, to decide whether a material uses the freezing retention law, whether the ice pressure is blended with the liquid pressure, which Biot coefficient applies and whether the Bishop form is used. This decoding is repeated here and can drift from how the flow and boundary code interpret the same entries. The effective stresses should take these choices from the run's decoded models of the materials, so that every part of the code agrees on them. Results must not change.

Right now effective_stresses tests itycl(6, m) == 18 for the frozen-soil branch and parcl(10, 6, m) != 0 for blending pi with pl through sstar. Outside that branch it builds b from parcl(6, 22, m), defaulting to 1 when that value is not positive, and overrides it with parcl(2, 72, m) when law 70 or 71 is active and the value is in (0, 1]. Bishop is on when one of laws 21, 70, 71, 81 or 90 is active and one of three switches has integer part 1: parcl(5, 72) when itycl(72) < 4, parcl(6, 91) when itycl(90) == 2, or parcl(10, 27) when itycl(21) == 1. That is a good deal of table decoding sitting inside a stress routine. The element loop and the boundary arrays are moving to a flow::MaterialModelSet, so these decisions should come from the same place too.

I plan to read in.models->material(m) once per element and take retention.freezing(), retention.ice_blend, pore_pressure.biot and pore_pressure.bishop from it. The alternative would be to keep this function on itycl/parcl, since the element loop's Views still hold them for the mechanics and transport terms. I don't want that, because it leaves two decodings of the freezing, Biot and Bishop rules that can fall out of step. This depends on the model set's decoding matching the old rules exactly: the default of 1 for a non-positive parcl(6, 22), the (0, 1] bound on the law-72 value, the trunc-equals-one tests, and the itycl(72) < 4 guard. I still need to check that against the MaterialModels construction. EffectiveStressInput also has to gain a models pointer, and every caller has to fill it in, or the dereference fails.

Tests should cover a freezing material with ice_blend both on and off, in both the pl >= pi case and the pl < pi case. They should also compare Biot and Bishop results on materials that use laws 22, 70/71 and 90/91, including a law-72 coefficient of exactly 1 and one above 1. Each case should match the output of the old table-based decoding.